In the phase categories window, the four "CategoryN" labels beside the name boxes do not say what each category means. A user cannot tell that Category 1 is for the best days and Category 4 for the poorest. Each label should explain its rank when hovered.

PhaseCategoriesWindow::BuildWidgets builds one QLabel per name edit in a loop over nameEdits_. Each label reads "Category1 " through "Category4 " and gets an object name from kLabelNames. None of them carries any hint about ordering, and elsewhere in this work the calendar bar tooltips will name a day's category as "Category N of 4". So the window where those names are typed should make the scale plain.

I'll set a tooltip inside the same loop, so every label gets one and no second pass over the widgets is needed. The two ends get their own wording: index 0 is "the best days" and index 3 is "the poorest days". The middle two use "Category %1 of 4, 1 the best", built from the same i + 1 the label text already uses. This adds no widget to any step of the loop. A test could hover or query toolTip() on Label1, Label2 and Label3 and check that the ends and a middle label read correctly. Object names stay as they are, so existing lookups still work.